When a scan for stale temporaries meets a grouped commit left by a killed writer and one of its own steps fails, the scan still deletes the commit's record, backups and staging files. Some targets can be left half old and half new with no way to recover. A failed rollback can even unlink the only backup. A scan given a relative folder also misreads member records. A failing scan should leave everything a later scan needs to finish the job. Relative folder names should work. Sync failures should report the error that actually occurred.

Today `resolve` finishes or takes back a dead writer's commit and then always calls `clearRecords`. For a forward commit it prints "Could not put … in place" when `forward` fails and moves on. The record goes away, and so do the member records and backups. After that, `staleTemporaries` treats the staging files as garbage. `takeBack` is worse. It ignores the result of renaming the backup over the target and then unlinks the backup anyway, so one EIO on that rename loses the old content for good. In both cases a transient error becomes a permanent split state: some members are new, some old, and nothing is left to repair it.

I want `takeBack` to report failure. If the backup still exists and cannot be renamed back, I keep it. For a brand-new file, unlinking the target counts as success when it works or when the error is ENOENT. `resolve` then runs every member and remembers the first failure's errno. If anything failed, it prints one line naming the first target and the error. It leaves the record in place and returns false. `clearRecords` also returns whether the record really went, and `resolve` returns that. I considered letting the scan retry right away. A fault that just happened is likely to happen again, though, and keeping the records costs nothing, because the next `removeStaleTemporaries` call retries from the same state.

Keeping the records is not enough if the temporaries sweep deletes the staging files and backups anyway. So `resolveDeadCommits` gains an out-parameter `kept`, and a small helper adds each member's staging and backup paths to it. `staleTemporaries` skips paths in `kept`, and the header and the caller in the shared source change to match. Records hold absolute paths, so that comparison uses `absolute(path)`. `absolute` moves into the shared code so both files can use it. For the same reason, `resolveDeadCommits` makes its folder argument absolute first. Otherwise `fields[0] != folder` is always true for a relative scan, and the member-record branch misbehaves. A member record should be unlinked only when its commit was actually resolved, and an unreadable record still counts as handled.

The live `commit` path has the same flaw. When the rollback after a failed forward cannot restore a member and an undo record exists, I return false at once, with errno already restored. The records stay behind for a later scan. Without a record nothing better can be done, so that path still clears, and now explicitly ignores the result.

`Syncs::report` currently calls `reportUnsynced`, which syncs again and prints whatever errno that second attempt leaves. I'll store the errno from the first failure next to the folder and print it with a new `sayUnsynced`. `reportUnsynced` will use `sayUnsynced` too.

The kill-at-every-call group test should pin this down. For some killed runs, it first runs a scan with an EIO armed at a rotating call, then the normal scans. Those later scans must print nothing, and every target must be all old or all new. The scans should also run from a working folder that is the scratch directory, sometimes naming the folders relatively, so the absolute-path comparisons get exercised.